The router upgrader's driver hands the wizard finished strings for status lines, outcomes, questions, password prompts and errors. That means the driver decides the wording and language. The support log then gets whatever language the user saw, and the test fake cannot tell what message was meant. The texts should instead travel as message values. The wizard's view would turn them into shown words. The log and the fake would record the same message in English. That keeps support logs readable whatever language the user runs in.

Today the view interface's methods take plain QString texts. These are StartStatus, StepStatus, BeginBusyStatus (a null string keeps the text), ShowOutcome, AskRouterPassword, Confirm, AskAboutBackup and ShowLoginFailedPrompt. The main form header mirrors them, and the form's own ShowError also takes a QString. RunGuarded builds that string from error.what() or a literal "Unknown error". ShowError logs "Error shown: " plus the text, so the log holds whatever wording is displayed. The cause is that wording is settled too early, in the driver, before the view is involved.

I am switching all of these parameters to a TMessage, declared in base/Message.h. The view renders it, and the form calls ShownText on it for dialogs. The log line uses EnglishText. RunGuarded will use ErrorText(error) and Message(TMessageId::UnknownError). I could keep the QString overloads and add message ones beside them, but that leaves two paths and lets raw strings keep sneaking in. Changing the override signatures makes the compiler find every caller. ShowRouterAnswer, ShowFirmwareVersion and GetRouterURL stay QString, because those texts are the router's own, not ours to translate.

Edge cases follow. BeginBusyStatus's default becomes an empty TMessage, and "null keeps the text" has to be read through IsNull in the fake and in the status helper. The default AskAboutBackup in the interface still falls back to Confirm. FStatus's Start, Step and BeginBusy probably need TMessage overloads, which still needs a look. Every driver call site must now build messages instead of strings. The fake view records EnglishText, so tests can keep comparing against English strings. Tests should pin down that status texts, questions, outcomes and the login prompt arrive in English in the fake. They should also check that a busy status with a null message adds no status text, and that an escaped exception is logged with its English text.